The cave parser refuses a player count other than one or two by stopping the program. Nothing in the parse tests checks this, so the refusal, or its message naming the bad count, could quietly break. I want a test that covers it.

At its top, parse_cave already checks that players is 1 or 2. For any other count it calls fatal, with a message built from "parse_cave: ", the count, and " players". This is a caller contract, not a level error, so it is never returned as a Failure. That explains why the existing error_of-style tests cannot reach it. I add a death test under the ParseDeathTest name so gtest runs it before the other tests. It uses a minimal valid cave (a 3x5 grid with a digger and an exit) with a count of 3 and Normal difficulty.

The assertion matches on "3 players". That is specific enough to tell this check apart from the others, including the difficulty fatal that sits next to it in parse_cave. It also leaves room to reword the prefix later. Because the level itself is valid, the only thing that can trigger the death is the player count. Testing 0 or negative counts would be redundant, since the same branch handles them.